The manual's troubleshooting part does not show what Check Connection actually says. An installer who gets a finding such as "nothing came back", "only the echo" or "damaged answers" has no matching picture or section to turn to. Find Station is not pictured either. The manual should have a section for every finding, titled with the program's own headline and showing the real dialog as it looks with that fault on the line. It also needs a picture of Find Station searching more than one port. Every picture must show ports the way an installer's laptop names them, never the temporary links used to make the manual.

Today the manual builder starts one simulated station on a link in a temporary folder and remembers it in `StationLink`. `ShowInstallersPort` and the tshark picture replace that single path with `/dev/ttyUSB0` in status panels, labels and combo boxes. The only dialog pictured besides the main window is the port settings dialog, as `com-setting`. Nothing exercises Check Connection, and Find Station is never run, so the troubleshooting chapter has no pictures to point at.

I don't want to draw these findings by hand. Each picture should be the real `TLineDoctorForm`, built from a report that `CheckConnection` produced against a station that really has the fault. The simulator's line faults cover most cases: silent, silent plus echo, garble, noise, another master talking, and echo alone. Setting a different model and adding latency covers two more. "Port not open" comes from not starting a station at all. A clean run is included too. Each case gets its own `TRS485CommThread` on a fresh link and a silent interaction so no question blocks the run. The thread sits in its own scope, so it is gone before the dialog is built from the finished report. The noise case uses a fixed seed, 7, so the picture comes out the same on every build.

With many links the single `StationLink` no longer fits. I'll keep a list of link-to-shown-name pairs and one function that rewrites any text through it. A link's text can also carry a ` (/dev/pts/N)` suffix, which a USB adapter never has, so that function strips it with a regular expression. The early return for an empty link goes away because an empty list simply changes nothing. Order matters in `ShowInstallersPort`: changing the text of a combo's chosen entry rewrites the label under it. So combos go first, then labels, and a label is only set when its text actually changes. The tshark lines go through the same function.

For Find Station I need two ports: the main station's and a second one where nothing answers, each shown as its own ttyUSB name. The port list has to contain exactly those, so I set `ExtraPortsVariable` to both links and `OnlyExtraPortsVariable` so no port of the build machine is probed. The main window holds the station's port, so the dialog gets `SetReleasePort` to stop the form's comm thread. I then wait with `Require` until `Searching()` is false, grab `com-find`, restart the comm thread and stop the silent station. The earlier settings dialog moves into its own scope so two dialogs never exist together.

Each doctor case pushes its link onto the list as `/dev/ttyUSB0` and pops it afterwards, so names don't pile up. The doctor shots run after the main form's scope ends and before the main station stops. The silent link is placed beside the first station's link, using the folder of the list's front entry.

The Markdown still needs a `### "headline"` section per finding with a `shot:doctor-` picture, and that needs writing alongside this. The test should pin it down. For every finding kind from `PortNotOpen` to `Echo`, it should take the headline from `FindingWords`, find that section in the Markdown, check the section holds a doctor picture, and check the headline appears in the PDF's text. The clean case isn't a finding, so the test need not require it.